The limits helpers can check a record against its Set limits or clamp it to its read limits. Nothing can pull every out-of-range value back into its Set range and report which field was the last one changed. A driver (probably CorvaneEG) needs that behavior so it can correct a record and still tell which entry in the limit table was adjusted.

Today clamp_limits brings values into 0..read_max, and check_limits only reports problems without changing anything. I need a companion that walks the FieldLimit table in order, reads each value with read_value, and forces it into 0..set_max. A whole-word field (set_max equal to FieldLimit::kWholeWord) uses -32768..65535 instead. The new function will also return the 1-based index of the last entry it changed, or 0 if none changed, so the caller can turn that index into an error or a field name. I'm not reusing clamp_limits because it clamps against read_max, and those can now differ from the Set limits through read_limit.

Values below the low bound go to the low bound. Values above the high bound go to the high bound. Values already in range are left alone and don't affect the return value. Tests should cover a value below zero, a value above set_max, a whole-word entry with a negative value that must stay put, the index of the last change when several fields change, and a 0 return when nothing changes. The header comment must describe the same contract.